The host parameter decides by itself which host writes are echoes. It treats any write that repeats a value it recently announced, inside a fixed time window, as that echo. This guess fails both ways. A real host write of a value announced a moment ago is taken as an echo and keeps an old stamp. An echo that arrives after the window is taken as a new change and can overwrite a later one. The host's side is the only place that knows which writes are echoes, so the decision should rest there. An echo must never win over a later change, and every other write must count as a change.

Today, every announcement in `paramValueChanged` goes through `noteAnnounced`, which puts the value, its received stamp and the announce time from `nowMs()` into a small fixed array. When the host writes, `receivedStampOfWrite` first drops entries older than `echoWithinMs`. It then looks for the oldest entry with the same value. If it finds one, the write keeps that announcement's stamp and the entries before it are discarded. If not, the write takes a fresh `takeChangeStamp()`. The clock can be swapped through `setClock` so tests can move time, and both the unit tests here and `HostEchoTest` depend on that.

The weak point is that value and time only stand in for the real question, which is whether this write is an echo. The existing test AWriteOfAnAnnouncedValueIsANewChange… shows the damage. When the host writes 0.25 twice, the first write uses up the announcement and only the second counts as the host's own. That holds only if the echo truly came first. If the host's own write comes first, it is the one that keeps the old stamp. An echo that is late past the horizon is taken as a fresh change and wins over newer values. No choice of `echoWithinMs` removes these errors. It only changes which kind of error happens.

The host's side does know which of its updates are echoes. My plan is to let it say so, just before the write, on the thread doing the write. I store that in a thread_local value-plus-flag. `setValue` reads it and clears it with `std::exchange`. It counts as an echo only if the flag is set and the value matches what is being written. A matching echo is simply dropped, because it brings back a value the parameter already received and announced. Every other write gets `manager->takeChangeStamp()`. With this, the unechoed array, `forgetEchoedBefore`, `noteAnnounced`, `receivedStampOfWrite`, `setClock`, `echoWithinMs` and the `<array>` include all go, and so does the call to `noteAnnounced` in `paramValueChanged`. Keeping the timed guess as a fallback would bring back the same ambiguity, so I leave no fallback.

There are edge cases. Because the tell is consumed by the very next write on that thread, a stale tell cannot leak into a later write. If the tell is made on one thread and the write happens on another, the write is not treated as an echo. A tell for one value followed by a write of a different value is likewise a change. The comparison uses the raw written value, before clamping, so the host's side probably has to pass exactly the float it then writes. The wrapper that writes echoes back still needs a look, so it makes this call before each write. Otherwise echoes will arrive as changes.

In `HostEchoTest`, `SetUp` and `TearDown` no longer set the clock, and the advance past the echo horizon goes away. A `hostWrites` helper that writes from another thread fits the new contract. `advanceUntil` and `turnWith`, driven by an `EchoingHost` and a `UnitTurn`, can check whole turns of the unit against a host that echoes.

In this file I replace `TestClock` with a `writeTold` helper and rename the ordering test. Echoes told in order must never beat a change received after their announcement. A table-driven test should pin down that every write not told to be an echo counts as a change. That covers nothing told, a told change, a told echo of another value, a tell used up by a different write, and a tell made on another thread. In each case the write of 0.25 must reach the manager and the host must read it back.